Several binding functions each repeat the same block: take a bytes-like argument, copy it out in row-major order, and raise TypeError with a custom message when it is not one. This duplication lets the copies drift apart. Consolidate it into one shared helper in the toolkit header, while each caller keeps its exact error text.

Right now unpad_aes, decode_text, and a file-local bytes_from_py each run the same sequence by hand. They call acquire_byte_view, clear the error and throw_type_error with their own message on failure, size a vector from view.len, call PyBuffer_ToContiguous with 'C' only when the length is positive, release the view, and rethrow if rc is nonzero. The shared code already has copy_view, which to_byte_vector uses after acquiring a view. The only thing that differs between these call sites is the message. So I'll declare copy_bytes_or_raise(obj, message) in the header and implement it as acquire, then clear and throw, then copy_view.

Next to it goes an inline bytes_from_py(obj, label) that appends " expects a bytes-like object". The file that had its own local version can then just pull it in with a using-declaration. I'm not folding this into to_byte_vector, because that one raises a different "cannot be converted to 'bytes'" message. Tests should pin each caller's exact TypeError text for a non-buffer argument, such as an int. They should also check that empty input gives empty output and that non-contiguous buffers copy correctly.